Trace files can't be saved or loaded yet. The base trace's Serialize and LoadTrace do nothing, so a sweep trace (like the FFT, user, response and filter kinds) loses everything specific to it. Each trace kind needs its own fields written and read back after the common record, so that save, load and save again give the same file. Damaged files must leave the document unchanged.

Right now CQXTrace::Serialize is empty and LoadTrace returns 0, so nothing kind-specific survives a file round trip. The common record is moving into the trace-file code. Each kind then needs its own archive section after that record. For CSweepTrace this means overriding Serialize. I also want a DescribeSection that takes an IRecordSink and lists the fields in the order they are written. The byte-layout tests and the format tables can use that single ordering rather than keep a second copy of it. A forward declaration of IRecordSink is enough in the header.

A sweep trace also needs to record whether it is a copy taken before a new sweep, since those copies get replaced at the next sweep. An int m_bSweepCopy with IsSweepCopy and SetSweepCopy covers that, defaulting to 0. It probably belongs in the sweep section. The same pattern has to go into the other kind headers, with the bodies in trace/file/KindSections.cpp. Tests should pin down the exact bytes against hand-built files, save→load→save identity for every kind, and that bad magic, a bad version or bad counts leave the document untouched.